When a player deletes his pool while other players' pieces he cannot see lie in it, those pieces go back to their keepers, but the keepers are never told of it. What the deleting player is shown may also depend on the hidden contents. He should be shown the same thing either way, and each keeper should be told of each piece returned.

In edit_pool_form::delete_pool, return_unseen_pieces_to_keepers(line) hands back the indices of the pieces it returns. The code then drops those pieces from what_a_change_touches(doomed) before passing the list to record_removed_in_passing. So the record never mentions a returned piece. Its keeper gets no word that the piece left the deleted pool and went back to his own. The set of recorded entries also probably changes with what was hidden in the pool.

The comment over this code already says each piece leaving the game with the pool is told to its keeper. The replay side has a kept_in_game branch that describes a piece as "Returned To Pool", naming the deleted pool and the pool it went back to. I will stop filtering and pass the full touched list. Because the recording happens after the return, the piece's current place should be its keeper's pool, but I need to check that record_removed_in_passing really reads it that way. Without the erase_if and find, the <vector> include can go. The test should run the delete on copies with zero, one and two of Blue's unseen pieces in Red's pool. It should require that Red's pool lines, boxes and replay are identical on every copy, that Blue's pieces stay hidden in Blue's pool, and that Blue is told of each.